Compass directions are inconsistent across the charts and reports. The sun path rim translates its four letters on its own, while wind roses and wind tables always print English sector names such as "NNE" or "E", even in Brazilian Portuguese. Every compass label people read should follow the chosen language from one shared set of names. The sectors stored in the data should stay English.

Today DrawSunPath builds a local table that pairs sun_text::kNorth, kEast, kSouth and kWest with 0, 90, 180 and 270 degrees. It translates each letter through Translated in the "compass" context. The wind code uses a separate hard-coded English array inside WindSectorName, so the same idea lives in two places and gives two answers. I am adding one compass-name lookup keyed by language and by the 16-sector index, and routing every compass label through it. On the sun path rim I loop az over 0, 90, 180 and 270 and pass az / 45 * 2, which maps to sectors 0, 4, 8 and 12. After that the four kNorth-style constants have no users and can go.

I am not translating WindSectorName itself, because the JSON sectors must stay English. It will call the lookup with Language::English. The wind rose drawing and the comfort report switch to the language-aware names. Tests should pin WindSectorName(4) to "E", Portuguese sector 4 to "L", sector 10 to "SO" and sector 13 to "ONO". They should also check that a negative index like -1 wraps to "NNW".